The busy-layer drawing fixture gives every cell the same 6 x 5 size. Layer drawing now reuses a mask cut per picture size across cells, so the fixture needs cells of many sizes. Without that, a cut shared between sizes, or applied to the wrong size, could slip through while the test still passes.

Today BusyLayer places 20 x 16 cells on a 4-pixel pitch, all 6 x 5, with 40 noise pictures of several sizes, a mask with a border band, and some cells over the mosaic's edge. The drawing path is about to learn each mask cut once per picture size and share it across every cell of a picture group. It falls back to the plain cut when the shape's size differs from the picture. With a single cell size, the cropped pictures probably fall into very few sizes, so the comparison against ReferenceDrawLayer barely exercises that cache.

I draw each cell's width as 5 plus Random(8) and its height as 4 plus Random(6). That gives 5..12 by 4..9, so some cells are the size of their cropped picture and some are as wide but not as high. The cells still sit on the same pitch, overlap more, and some still cross the edge. The extra random draws shift the rng sequence, so picture choices and flips change. Anything tied to particular values needs a look. The test should pin that the layer drawing matches the reference pixel for pixel with the mask in force.